The SOAP client reads whatever a server sends. An answer, fault or service description nested tens of thousands of levels deep, or many megabytes long, is still parsed in full, and that can bring the program down. The client also accepts a plain http address to any host, both as the configured service address and as the endpoint a description names, so the account and password would go out unencrypted. Answers nested too deep or too large should be reported as unreadable, and the next call should still work. Plain http should be refused unless it points at this machine.

Today `SoapClient::initialiseren` accepts any valid URL whose scheme is `https` or `http` and whose host is not empty. `beschrijvingLezen` hands the description straight to `QDomDocument::setContent`. `verzenden` waits for `finished` or the timeout, notes any SSL errors, and keeps reading the answer whatever its size. Nothing bounds the depth of an answer, a fault or the description. Nothing stops a description from naming a plain http endpoint on another host, and that endpoint is where the credentials would be sent.

The depth problem comes from the code that builds trees recursively. Both the DOM tree and, probably, our own `soap::Element` tree are built that way and freed that way, so a few hundred kilobytes of repeated open tags can run out of stack. Catching this while parsing is not enough, because by then the recursion has already started. So I add a cheap scan over the bytes, `Element::binnenGrenzen`, that checks depth against `MaxDiepte` and size against `MaxGrootte` before any tree exists. `Element::lezen` uses the same scan and reports the same message. `beschrijvingLezen` runs it before `setContent` and reports "De beschrijving van de webdienst is onleesbaar" followed by the reason. For size on the wire, I cap the download in `verzenden`: on `downloadProgress`, if the larger of bytes received and declared total goes past `MaxGrootte`, I abort and report an Xml fault saying the document is larger than the limit in MB. That is better than checking after the download, since the point is not to read the whole answer.

The address rule goes into one shared function, `adresWeigering`, with `adresToegestaan` for the check itself. It allows `https` in any case and allows `http` only to a loopback host: `localhost`, the 127 range, `[::1]`. The refusal text explains that user name and password would go unencrypted. `initialiseren` uses it in place of the old generic message. The endpoint taken from the description must pass the same check before the client reports itself ready. I still need to look at where that endpoint is read and add the call there.

Edge cases: a host such as `localhost.vttl.invalid` must not count as local, `[::2]` is not loopback, `https://` has no host, and an address without a scheme or with a malformed scheme is refused. For depth, exactly the limit must still read and one level more must fail, whatever lies below. After a refusal the output element must be left empty. A fault nested too deep must not leave a fault code behind, and operations that raise must throw a `SoapFout` whose description says "onleesbaar", while operations that return an optional report the same. Text extraction also needs pinning down. Whitespace between children is layout and not text, but text beside children is kept, in order.

The tests cover each of these. For `tekst()`: mixed content and concatenation. For depth: refusal at the limit plus one, at 43,000 and at 200,000, with `binnenGrenzen` returning the same message as `lezen`. For size: a document just over `MaxGrootte` and a 17 MB answer from the fake service, after which a normal call succeeds again. For the description: 50,000 and 200,000 levels leave the client not ready, with an Xml fault and no requests made. For addresses: a list of accepted and refused addresses plus the exact refusal text, and a description whose endpoint was rewritten to plain http, which must leave the client not ready and never contacted.

Callers above the client, such as the import window, should report the unreadable members answer and store nothing. That belongs in their own tests, not here.